The standalone Program Option dialog shows a red line when programming or verifying the option word fails, but it never records why the operation ended. Callers watching the operation's outcome cannot tell a chip fault from a writer or connection fault or from a user stop. Its success path also records nothing. Its program-and-verify logic and message texts are a separate copy of what the automatic production run does, so the two can drift apart. The dialog should report outcomes and failure classes the way the production run does, using the same sequence and the same messages.

Right now ProgramOptionThread works through the whole exchange inline. It sends the Option/Program header, puts OptionLo and OptionHi into TransferBuffer, and writes two bytes, expecting BlockDone. It then sends the Option/Read header, reads two 7-bit bytes back, and compares them to the wanted values through the device masks OptAndLo and OptAndHi. Every failure goes through d.Fail, which only paints the label, so ctx.Outcome never hears about it. The success path records nothing either. The production run has its own option step, and the other programming operations are moving to shared chip steps and to ctx.FailLine. This dialog is the one that still carries a private copy.

I will put the header, write and read-back sequence into shared helpers: one that programs the option word and one that reads it back and compares it. The dialog and the automatic run will then run identical bytes and masks. The alternative is to keep the inline code and only swap d.Fail for ctx.FailLine. That would fix the reporting but keep two sequences that have to be kept in step by hand. The fail lambda takes a failure class that defaults to Chip. Writer results are classified with FailureClassOf, so a timeout or disconnect is not blamed on the chip. WriterCheckPasses also takes ctx now, so a connect timeout is recorded too. The message strings move to shared constants so both paths print the same text.

Edge cases need care. Today a WriteFail is reported even when a stop was requested, and every other bad result returns quietly on a stop. I will keep that by returning early only when the result is not WriteFail and StopRequested is set. Header and write failures collapse into one result. The line for them has to give the option-program text for WriteFail and the standard line otherwise. A verify mismatch is a Chip failure. After the verify branch I call ctx.Passed() on both outcomes, so I still need to check that Passed does not clear an earlier FailLine. The read-back is compared against the buffer values, which I now take as a const reference.

Tests should cover five things. A clean program and verify gives the OK text and a passing outcome. A masked mismatch gives the verify-fail text and a Chip outcome. WriteFail gives the program-fail text even during a stop. A timeout on write or read is classed by FailureClassOf and not as Chip. A stop during a non-WriteFail result leaves no red line.